The GL error death tests misbehave in some builds. Under AddressSanitizer, the test that reports a store too large for memory fails for reasons unrelated to the view. Meanwhile, the InitWorld-without-context test accepts any output between the two messages it checks. The suite should run cleanly under ASan and check that output exactly.

StoresTooLargeForMemoryAreReported runs an oversized allocation inside EXPECT_EXIT and expects the view to catch the failure and report it. Under AddressSanitizer, a failed operator new does not throw. ASan prints its own report and ends the process, so the view's handler never runs, and the exit code and message cannot match. I could make ASan return null or throw through its runtime options, but that changes allocator behaviour for the whole run, not just this test. Skipping this one test when __SANITIZE_ADDRESS__ is defined is narrower, and I will give a reason with the skip. I still need to check whether every sanitizer build we use defines that macro.

InitWorldWithoutAContextReportsTheFailure currently allows "[\s\S]*" between "Context create failed :0" and the fatal pattern. That means any extra text printed in between would go unnoticed. I want the pattern to require the fatal report directly after that line. Other tests that depend on undefined padding bytes or fixed sleeps are being made strict in the same way.